A database failure carries only the driver's message text and the SQLSTATE. Several distinct server errors share the same SQLSTATE, so callers cannot tell them apart without parsing message text. The server's own error number should be available on the thrown error, alongside the existing fields.

ThrowIfFailed reads the diagnostic record through the ODBC API. It builds a DbError from the message text and the first five UTF-16 units of the state code. The native error value comes back from the same diagnostic call, but the code drops it, so callers can only compare SQLSTATEs, and those are coarse. I would rather keep the number than have callers match on the message, which is driver-dependent and may be localized.

I plan to add a third constructor parameter, nativeError, defaulting to 0 in the header. That keeps every existing DbError(description) and DbError(description, sqlState) call compiling unchanged. Errors raised by our own code, such as "the row set has no connection", report 0. The value is stored in nativeError_ and exposed through NativeError(). In ThrowIfFailed I pass the native error with a static_cast to int, because the driver's integer type may differ from int. A test should probably trigger a known server error and check that NativeError() matches the expected number while SqlState() is unchanged.